When the USB link to the analyzer opens, bytes from before the open can still be in flight and show up a few milliseconds later. They may be the rest of a transfer the PC gave up on, held in the USB chip's latency buffer. The first command after the open does not wait for them. A get can take them as the start of its block, and a put can take them as its go-ahead. The first command after an open should get the same protection from stray bytes that later commands already get.

The stale-byte guard drops whatever is waiting before each command, until the line has been quiet for quietMs (20). Quiet is measured from the last noteArrival. Right after an open nothing has arrived yet, so the first command finds the line already "quiet" and goes at once. Bytes that land a moment later are read as the reply. In the USB case that is latency-buffer leftovers showing a few milliseconds after the open. The fix I want is to treat the open itself as an arrival: openByMode calls staleBytes.noteArrival() once the state is Open. I prefer this to adding a fixed sleep after open. It reuses the one quiet rule and costs at most what is left of 20 ms, and only on the first command.

Other things follow from this. The StaleByteDiscard header comment should say that the open counts as an arrival. The bench's floor for the first put should also count from the open, not from no arrival at all. The simulated USB device needs a way to hold bytes that appear a fixed time after the next open, for that one open only. Counting that delay from the open keeps the tests independent of how late a loaded machine reaches its first command.

For the test, I'll pre-load 600 stray bytes to show 15 ms after the open, which is inside the quiet window. I'll run it for a first get and a first put. The get must return the analyzer's own KVI image. The put must send its three blocks intact. In both cases the command log must hold exactly one command.